In the batch draw panel, a teacher who picks the second batch method and then imports a name file, either a .txt list or an Excel workbook, should keep that method. The imported file should appear in the group choosers straight away. Today this probably breaks: the import either drops the choice back to "单组多批次" or leaves the group lists without the new file, so the teacher has to set it all up again. Only creating a fresh name file from the template should return the panel to "单组多批次".

Two commands on the main form add a name file. Command增加文件_Click copies a chosen .txt file into the folder, or turns a workbook into one through the Form从Excel导入姓名或文本 dialog. Command新建文件_Click makes a new file from the template after asking for a name. I suspect both run the same refresh of Frame批量抽取, which resets Option批量抽取的方式 to index 0 and may not refill Combo多组复合中的组选择. That reset makes sense for a brand-new empty file, but it is wrong for an import. I still need to confirm where the reset happens. My plan is to move the method reset into the new-file path only, and to make the import path refill the group combos while leaving the radio choice alone. Repeating the teacher's choice after the reset would be the wrong fix, because it only hides the problem.

A workbook import produces a file under a different name. Importing "五班.xlsx" should select and list "五班.txt", so whatever refreshes the lists must use the resulting .txt name, not the source path. The workbook case also runs through the modal dialog: I tick the first field, update the result, and confirm. The name-file case comes from a plain file outside the data folder.

The test should be data-driven over both sources. It switches to 抽取方式 1 and batch method 1, then imports. It checks that Combo选择姓名文件 shows the listed name, that Option批量抽取的方式[1] is still checked, and that the first group chooser holds exactly the new file. That last check probably holds because the fixture starts with no other name files. The test then creates "六班" from the template and checks that index 0 is checked again, which pins down that the reset survives where it belongs.